Scripts can already create sprites, tilemaps, windows and viewports, but there is no way to create a scrolling plane layer from script when scene support is built in. Plane should be available to scripts like the other scene classes, so parallax backgrounds and fog overlays can be drawn.

Under QUILLON_HAS_SCENE, installClassHooks fills the engine's hook table with the scene class definers: defineViewport goes to a local hook, and defineSprite, defineTilemap and defineWindow go to the matching scene:: functions. Nothing is assigned for a plane class, so the engine has nothing to call when it sets up the script classes. The probable cause is that the scene module has no plane class wired in yet. I want scene::definePlaneClass in its own scene/PlaneClass.h, alongside SpriteClass.h and TilemapClass.h, and I want to assign it to a definePlane hook in the same guarded block. That keeps the scene code out of builds without scene support, the same way it works for the other classes.

Other places need work too. The hooks struct probably needs a definePlane member. The engine has to call that hook where it calls the others, and it should skip the call if the hook is unset. The plane class itself also needs its implementation and a build entry. A test should check that a scene-enabled build registers Plane for scripts and that a build without scene support still compiles and runs.